The state fuzz harness no longer builds against the host helpers, because the in-memory stream type it relies on is now reached only through a host namespace. The harness should compile again and keep checking exactly what it checks now about how a component saves and restores state.

The harness uses the unqualified name MemoryStream in three places: in saved(), which wraps getState, and in LLVMFuzzerTestOneInput for the offered bytes and for the re-applied snapshot. The helper type is probably now declared inside vst3host, so the bare name no longer resolves. I could add a using-declaration or a using-directive near the top, but every other foreign name here already carries its namespace (vst3::IComponent, vst3::kResultOk, vst3::tresult). Writing vst3host::MemoryStream at each use matches that style and keeps it clear which namespace the stream belongs to.

Nothing about behaviour should change. setState may still return only kResultOk or kResultFalse. A rejected input must leave the saved bytes unchanged. What the component saves must load back and save identically. Other users of MemoryStream, such as tests or host code, probably need the same qualification, and I still need to check them. To verify, the fuzzer should build and run over its existing corpus without any check firing.